When a Japanese address line is read with the prefecture garbled, the postcode normaliser leaves it broken. An example is "兵納ハM神戸市…", where the first character of 兵庫県 is right, the second is misread, and the suffix 県 has been split into two narrow pieces that together fill one character's box. The correct prefecture is known from the city that follows, so the line should come out as "兵庫県神戸市…". Two genuinely separate characters of normal width in that spot must still be left exactly as read.

As I understand the current normaliser, it does not repair a prefecture prefix made of a correct first character, a misread one, and then two fragments. The recogniser sometimes splits one wide glyph such as 県 into two narrow boxes, here read as "ハ" and "M". Any rule that counts characters, or matches the prefix against prefecture names character by character, then sees four characters where three belong. The city name 神戸市 after the prefix is read correctly and names exactly one prefecture, so the evidence for a repair is there, but the split pieces block it.

My plan is to merge two adjacent boxes into one when they share a single character's box. I judge that by their geometry: each piece is narrower than the line's normal character pitch and the two together span about one pitch. After merging, I restore the prefecture implied by the city, requiring the first character to match. Geometry is the guard I trust. Merging on the text alone would wreck lines where the same letters really are two characters. I need to confirm how the normaliser gets the pitch and the box widths from PVS_STRING before choosing the thresholds.

The test adds three strings and fills the second on a 25-pixel pitch with normal characters 24 wide. In the first case the two pieces are 12 wide, and each one advances x by only 13. In the control case the pieces are 24 wide with the full 25 advance. The test expects "兵庫県神戸市中央区三宮町1-19-16" for the first case and the text unchanged for the control. The misread 納 carries a candidate score of 300 in the parse input, which probably marks it as a weak read.